When the feed starts, the reports in the first list the program reads were published before it started, but they reach the window as though they were new. They should be marked as old so they alert no one. A failed first poll must not cause a later list to be treated as all news.

HandOnNewReports walks FJsonList from oldest to newest. For each report it records the Json in FTaken, wraps it with MakeEqHistRec and pushes it to FEqHistList. Nothing in the envelope tells the window whether the report is genuinely new or was only in the first list read. So at startup every earlier report looks like fresh news.

The obvious test would be "is this the first poll?", but that is wrong. If the first poll fails, for example with a 503, the next successful poll would see the whole list and treat it as news. FTaken being empty is the accurate signal, because nothing has been taken yet. I need to read it before the loop, since the loop fills FTaken. I also need a Backlog field on TEqHistRec that defaults to false. The window side probably needs to check that flag before alerting.

A test should make the first poll fail and check that nothing is handed on. The next successful list should come through with every report marked as backlog. A later list with one new entry should hand on only that entry, unmarked.